The duplicates and file-hogs buttons open the same finder window. That window learns which mode to run in from a global flag that the launcher sets before it opens the window. Hidden shared state like this is fragile and awkward to test, and it lets the two tools interfere with each other. Each button should open the finder directly in its own mode, with no global state involved.

Today, before it runs the opener, the launcher sets the global DuplicateMode. TfrmDup's constructor copies that flag into duplicateMode_, which then picks the placement section ("frmDups" or "frmMods") and the window's behaviour. The finder registration hands both btDuplicate and btFileHog the same opener. The only thing that tells them apart is the global that was set beforehand. The fix is to pass the mode explicitly. The finder takes a FinderMode in its constructor, and the registration builds a separate opener for each button, binding Duplicates or FileHogs. I prefer this to keeping the global and just setting it more carefully, because the mode belongs to the window that is being opened. It is not launcher state. Once nothing reads DuplicateMode any more, the launcher stops setting it, and the finder no longer needs its launcher include.

The launcher test was checking that the global was true when btDuplicate opened and false when btFileHog opened. That check now tests nothing. The recording stub should go back to noting only which tool names were opened, and the duplicateModeSeen bookkeeping and its assertions should be removed. The opening order of the guarded tools stays pinned. Coverage of the mode itself moves to the finder tests. They should construct TfrmDup with FinderMode::Duplicates directly, and they should also check that each mode saves its placement under the right section.